Cutting a large UUE-encoded file into parts with LCutUUE is slow, and the work grows with input size because every line is copied more than once. Large inputs of a megabyte or more should cut quickly, with the same parts and line order as today.

Right now LCutUUE reads each data line with OrigUUE.At(1), copies it into Work through Put, and then calls OrigUUE.Delete(1). At the end it copies every line of Work back into OrigUUE with At, skipping empty lines. So each line is copied at least twice, and front deletion may cost more than it should. The final loop also casts its 32-bit counter to std::uint16_t for At, so it probably breaks once Work holds more than 65535 lines. I want an operation on TDynArray that moves element 1 out and removes it, returning an empty value when the array is empty. The backing store already supports pop_front, so this is cheap.

With that, the data lines move straight into Work with Insert instead of going through Put. I need to confirm that Put does nothing beyond inserting into Work. The copy-back becomes a drain loop that ends when Work is empty, which also removes the 16-bit index. Empty lines are still dropped. A unit test should check the front-first order, that popping an empty array gives "", and that the count reaches 0. The benchmark should gain a 1 MiB case.